A PASS VALUE in the tollmark INI other than 0 (for example 3, or a negative value) should behave exactly like pass value one. Today only the zero case has coverage, and nonzero values have no defined or tested behaviour. Init should write a pass-value-one record with the "PASS" tag and both station masks cleared, apart from the station being entered. Stations that have never run must read as not passed. Checking them must not write to flash, and later updates must set and clear each station's bit correctly.

The record builder's existing tests cover the default case, five empty KV09 stations with pass value zero, and the KV15 field offsets. Nothing covers a pass value that is not zero. The INI can carry any integer. The builder can also receive -1 as the pass value, which probably means it was parsed or defaulted that way. If only exactly one is recognised, other values could produce a record in neither format. I want every nonzero value handled as pass value one. In the builder that means the "PASS" tag at offset 220 and both 16-bit masks at 252 and 254 zero. Byte 219 stays 0. Every station reports kNotPassed.

At the DLL level I check the same thing end to end, using PASS VALUE=3 and three stations (MMI, CAL, FT). After InitPhase for "MMI", offset 220 holds "PASS" and byte 219 is 0. The mask at 252 is zero and the mask at 254 is 0x0001, probably the bit for the station being entered. The edge case that matters is stations that have never run. CheckPhase on FT must return 6 (not passed). CheckPhase from CAL to MMI must return 0. Neither check may write to flash, so I count writes after ForgetCalls.

Finally, UpdatePhase must move bits the right way. Passing FT turns its check to 0. Failing MMI turns its check to 6. Flash should then end with 0x0000 at 252 and 0x0004 at 254. Any builder or parser code that compares the pass value to one exactly needs a look.